Today the program only loads and saves Settings.dat. The diary, notes, events and contacts files are never loaded at start-up and never written back on exit, so they are not round-tripped at all. Starting the program and ending it, for example with SIGTERM, should load all five data files and write every one of them back. A file that was loaded and left untouched should come back byte for byte as it was. The process-level start-and-terminate test should check all five files, not just the settings.

Right now the start-up path only loads settings; its own comment says the Diary, Notes, Events and Contacts files "load here … as their records join the program". CMainDialog::SaveAll is in the same state: it serializes only the settings, with a note that the view save steps come first as the views join the window. So a run that ends on termination writes Settings.dat alone, and the process test in this file checks only that one file against bytes it saved in SetUp.

The other pieces now exist. The stores have serializers, and event and contact stores have view-aware save helpers. SaveAll runs the steps in the fixed order Today, Diary, Notes, Events, Contacts, then settings. The events go through SaveEventsFromTodayView and SaveEventsFromEventsView with empty EventViews, and the contacts through SaveContacts with empty ContactViews. As the header comment says, the event helpers write the array plus whatever rows the lists hold, so no write drops an event. With no views yet, each store is written as it was loaded. Calling the raw serializers for events and contacts would skip the current-view checks that will matter once the views join, so I go through the helpers now. The local LoadAll helper is no longer in the start-up file. I still need to confirm where the five loads happen now and that they run in the same order.

For the test, SetUp has to write default files for all five stores. Otherwise the start finds missing files and probably shows a message, which would stall a headless run. It writes an empty DiaryTable, NoteTable, EventStore and ContactStore along with the default settings. That means including the contacts, documents and events record headers, plus map for the snapshot. I drop the settingsBytes member. The test itself reads each file's bytes just before sending SIGTERM, deletes the file, and then checks after exit that each one reappeared identical.

Deleting the files first is the important part. It proves that the exit path actually writes them, rather than the test just finding the untouched originals. Labelling each check with the file name makes a failure point to the right store. Empty stores are a narrow case. Records with content already round-trip byte for byte in the new event store test, so this test only needs to pin down that all five files are written on termination.